Warnings about bad game data, such as a malformed line in critters.lst, currently pop up as modal boxes from deep inside image loading and drawing. They can appear in the middle of loading a map or a repaint, and they can stack up. The warnings should still reach the user, but outside loading and drawing, one box at a time.

Today CFrmSet holds a Workspace& and calls workspace_.prompts directly. ResolveCritter's local Warn() goes through prompts.ShowMessage with a warning icon, so a modal box opens while a map is loading or a frame is being painted. Moving CFrmSet to narrow dependencies (game location, log, lists, palette, and a settable drawing device) also makes it natural for it to hand warnings to a queue instead of the prompts. The workspace is the right owner of that queue: CFrmSet can take it by reference, and the GUI can drain it. I construct it from the workspace's log, probably so posted warnings also get logged. The log header also moves under core/platform, so the include here changes.

Another option would be to keep showing the boxes but block them during loading. That still leaves boxes opening while drawing, so I prefer the queue. The main window then needs a showWarning prompt and ScheduleWarnings/ShowWarnings, guarded by warningsScheduled_ and showingWarnings_, so that a warning box never opens while a map loads or from inside another warning box. A test should pin down three things: a bad critter line posts exactly one warning and clears the path, nothing is shown during loading, and the queued warnings are shown afterwards one at a time.